Several source files, including this stock-queries test, no longer match the project's formatting style. Lines run past the column limit, long string arguments and initializer lists are wrapped by hand in ways the formatter would not produce, and some include blocks are out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes a format check fail. The files should be brought into line with the configured style, with no change to behaviour, so that formatting them again leaves them untouched.

This test file builds expected XML with `Block`, seeds extra rows in the `StockQueriesTest` constructor, and drives table-style cases through `ExpectCases`. It works, but many lines are laid out in a way the formatter rejects. The `CrLines` call in `Block` has its arguments aligned under the opening parenthesis past the width limit. The `Seed` calls start a multi-line string concatenation right after the parenthesis. The `too_long` initializer and the `Call(...)` in `ExistenciaArticulosTextThatIsNotXml` fit on one line only by exceeding the limit. Two lambdas, `article` and `reply`, are written on one line that is too long. A few case entries, such as "an unknown key" and "an unknown name", pack several fields onto the first line while their neighbours put one field per line.

The cause is simply that the code was written or edited without running the project's formatter. The sibling files show the same thing: an include of `attachment.h` and one of `text_rules.h` sit out of alphabetical order, and SQL-bearing calls overflow the width. My plan is to run the formatter with the project configuration and accept what it produces, not to hand-tune a layout. A hand layout might read a little better in places, for example by keeping each XML element of the `Block` list on its own line, but the formatter would only undo it on its next run. That is the churn I am trying to remove. The same applies to the `Case` table in the sales writer test, where the formatter realigns the column padding.

Nothing here should change meaning, and I need to keep it that way. Adjacent string literals concatenate the same way however they are split across lines, so the `Seed` SQL, the `ExecuteSql` statements and the sales writer queries stay byte-for-byte the same. Literals too long to fit within the limit once indented, such as the `DIRS_CLIENTES` and `REGISTRY` selects, will still overflow after formatting. That is acceptable because the formatter does not split string literals under what is probably the current configuration. The expected text containing "artículo", "tamaño" and the run of "Ñ" characters must stay exactly as written. Those multibyte characters probably explain why some lines measured over the limit even though they looked short.

Reordering includes is the one change that could in principle affect compilation, if a header quietly depended on something an earlier include brought in. Moving `attachment.h` ahead of `error.h`, and `text_rules.h` ahead of the writer headers, should be harmless if each header includes what it uses. I will confirm that with a clean build and will not assume it.

Comment reflow in the block-lookups test only moves words between lines. I will read those comments afterward to make sure no sentence was split in an awkward place, such as "article" being separated from "5's".

No new test is needed, because behaviour does not change. What pins the change down is that every existing test still builds and passes with the same expected strings, and that a second formatter pass over these files produces no further edits. I still need to check whether other files in the tree drift in the same way, so the whole tree ends up consistent and not just the files I happened to open.